A failed connection attempt currently gives its caller no way to tell a passing failure worth retrying from a final one, so reconnects either give up too soon or keep retrying. Separately, reading the remote screen should stay tied to the session that started it.

Today ConnectOnce(desk, reconnecting) reports only a ConnectResult. The declarations sit next to RegisterDesk, whose RegisterOutcome already separates Unreachable from Refused. Probably that difference is lost by the time ConnectOnce returns, so the reconnect loop cannot decide whether to try again. I am adding a bool& tryAgain out-parameter rather than new ConnectResult values. That keeps the existing result meaning and its callers' switches intact, and it lets one place in ConnectOnce set retry intent alongside whatever result it returns. Every call site has to pass a flag and act on it.

ReadScreen takes a Session& today. I am changing it to take const SessionPtr&, in line with DisconnectSession, HandleThrownOut and HandleFatalError. That way it can keep the session alive while it writes a frame into the display target. It can also compare the session with the current one, as those functions probably do with their expected session. Call sites, probably the receive thread, pass the pointer instead of dereferencing it. Tests should cover two things: a refused registration must not ask for a retry while an unreachable one does, and a screen read must not act on a session that has been replaced.